The "Studie senden" benchmark clicks send the instant the name is changed. A real operator spends a few seconds looking at the study and typing the correction, while the program keeps flushing received images. The measurement should reflect that realistic pause. Without it, the send numbers include background work that normally finishes before the click.

Right now clickSend sets RemoteAET and RemotePort, writes "Korrigiert" into txtSurName and starts the clock at once: it samples bench::processCpuMs and bench::monotonicNs and begins recording SendSteps. No event processing happens between the edit and the measurement. Whatever the program still does with freshly received images therefore lands inside the timed send, or gets starved. Neither matches what an operator sees. I want a pause that keeps the Qt event loop running, so timers and queued work make progress the way they would while someone reads and types. A blocking sleep would freeze the GUI thread and defeat the purpose. So I'll spin a local QEventLoop ended by QTimer::singleShot, and put the length in a named constant, operatorPauseMs, set to five seconds, which is brisk for a human.

The pause has to come before cpuBefore and start are taken, so it never counts toward the send. A local event loop can re-enter other slots, and the loop object is the timer's context, so it can't fire after the loop is gone. The harness separately gives the ZIEL target a modality entry for the probe (MORVANE), probably so storage commitment reports have somewhere to go. A run should show flush work finishing inside the pause rather than inside the measured send steps.